The orbdb tool converts database paths as if they were UTF-8. On Linux a file name is just bytes, so names that are not valid UTF-8 can be altered on the way to the file system. Examples are a lone 0xff byte, Latin-1 "café", or an encoded surrogate. Then "create" and "info" act on a different file than the one the user named. Such paths should reach the file system unchanged, and a name should map back to the same bytes.

Today RunCreate and RunInfo pass the command-line path through orb::Utf8ToWide before handing it to CreateDiskDatabase or OpenDatabase. Where names come back out, the Utf8 helper calls WideToUtf8. A strict UTF-8 decoder has to replace or reject ill-formed bytes, so a name like "db\xff.orb" probably does not round-trip. The lstat existence check in RunCreate uses the raw std::string, while the database layer sees a converted name. Those two can disagree about which file is meant.

I don't want to make the whole engine byte-based. Instead I'll add a pair of path-specific conversions, PathToWide and WideToPath. They should carry arbitrary bytes losslessly through the u16string the engine uses, for example by mapping undecodable bytes to reserved code units the way surrogateescape schemes do. I'll use them at the call sites that handle file names: create, info, and the Utf8 helper. Plain text conversions stay as they are. I still need to check other callers of Utf8ToWide that deal with paths.

The edge cases are a lone high byte, valid Latin-1 that is invalid UTF-8, a CESU-style encoded surrogate (ED B2 80), and a mix of valid "é" with a stray byte. The test should create each name, read it back with info, and check that a second create fails because the file exists. It should then list the directory with opendir/readdir and confirm that exactly those byte names, along with "." and "..", exist and nothing else.